The editor now has find as you type: a find bar shared by the two unit lists, where each key narrows both lists and clearing the text gives them back. The benchmark that times the main window on a full 5,001-record catalogue doesn't measure it. It covers list rebuilds per class, the details window and the consist-line operations, but not typing. I want it to report how long a keystroke takes in the find bar, including the repaint, and how long the slowest one takes, each against the frame target. That way a regression in find responsiveness shows up alongside the other timings.

The benchmark already has a shape I can follow. benchListRebuild picks each class in Combo3 through chooseClass, times the work and the paint separately, and reports medians through printTiming against kFrameMs. Find as you type is the other path that rebuilds both lists on every user action, so it belongs right after the list rebuild in main(), before benchDetails. Because of that order, I first choose the "All" class so List1 starts from the full catalogue, and I print its starting count so the result can be read in context.

To open the bar I trigger mnuFindUnit, the same action a script's "click mnuFindUnit" uses. I could call setText on txtFindUnit or invoke the narrowing code directly, but that would skip the path a real keystroke takes through QLineEdit's key handling and the text-changed signal. So I send real key events: a small pressKey helper builds a QKeyEvent press and release and delivers them with QCoreApplication::sendEvent. That runs synchronously, so the time measured around it covers the whole narrowing of both lists. For letters I pass the uppercased unicode as the key code and the letter itself as the text, which is how Qt reports unmodified keys. The space in "unit 12" works out, since its code equals Qt::Key_Space.

Each keystroke is timed in two parts, like the rebuild. The work is the key press itself. The paint is doItemsLayout on List1 plus a repaint of its viewport, because a narrowed list that lays out slowly is a cost the user still feels. I only repaint List1; List2 is narrowed as part of the work but not painted separately, which keeps the paint figure comparable with the rebuild's.

Typing the string and then taking it back with the same number of Backspaces makes each repetition cover both narrowing and widening. It also leaves the field empty between repetitions, so every pass starts from the same state. A median alone can hide the one expensive key, for example the first letter filtering the full list or the last Backspace restoring it. So I also report the maximum of the work samples, with its own verdict against kFrameMs. I need std::max_element there, so I should check that algorithm is already included.

At the end I clear txtFindUnit and print List1's count and the field's text. That makes it visible that List1 came back whole, and that the later benchmarks run on an unfiltered List1. benchDetails depends on a full List1, so this matters. I still need to check whether the bar should also be closed, or whether an empty find text is enough for butDisplayLoco to see every row. The header comment gets a line for the new measurement, and QKeyEvent and QLineEdit need including. There's nothing to test here beyond the benchmark running. The find behaviour itself is covered by the find bar tests and the scripted edit-session test.